Two places fold an outbox's chat moves and still-running pauses into the shared chat holds: the running cycle and the monitor's startup seeding. Each carries its own copy of the same wall-to-monotonic conversion. They should share one definition, so a fix or change to how pauses are carried over cannot land in one place and miss the other.

Today share_holds in this file applies each of the outbox's migrations to the shared ChatHolds. For every chat_not_before entry whose wall-clock deadline lies after the current epoch, it then adds a hold that ends at the current monotonic time plus the remaining seconds. MonitorParts::seed_holds repeats the same two loops against holds_, using clock_.wall() and clock_.monotonic(). The conversion, including the strict `until > epoch` test that drops pauses already over, lives in two places.

I'll put one free function next to ChatHolds in the engine namespace, taking the holds, the outbox, and both clock readings. A ChatHolds member would also work, but then the holds header would need to know outbox details in its interface. A free function only adds an include. Both callers then call it. In share_holds, the step that pulls shared migrations back into the outbox moves from between the two loops to after it, and the call to bring_back_holds stays last. A test should pin that a pause ending exactly at epoch is skipped, that a future one maps to monotonic plus the remainder, and that migrations are applied.